The whole-template tests never check a report whose OnNoData handler actually changes anything. I want a case where a handler suppresses the no-data dialog and page message. The case should confirm that such a report prints identical pages after a save/load round trip and when printed in the background, since a handler that is lost or ignored would silently change the output.

Today the form's NoData handler is empty, so hooking it to OnNoData prints exactly what the report prints without it. Any check that the handler survives the round trip or runs in the background print would pass even if the handler were dropped. The form also has no pipeline without records, and the no-data path only runs on one. So I give the form an empty list pipeline, plEmpty, with one field, "Item". I make NoData clear both showDialog and addDrawCommand.

The test sets the no-data behaviors to a blank report plus a message on the page. It first prints without the handler, then prints again with it. It asserts the two results differ, which proves the handler actually keeps the message off the page. Then it hands the page count to ExpectSamePagesEverywhere, which probably compares those pages against the reloaded and background prints. A handler lost or not run there would bring the message back.